The bin model header carries bin_frequency and update_bin_model, but production code uses neither. The decoder's symbol reader has its own update path, and these two exist only for tests that check the bin model against AdaptiveModel. They should move into test-only support, so the library header keeps only what the codec uses and the existing checks keep working.

Today the bin model header defines bin_frequency, which is the difference of adjacent entries of model.sum. It also defines update_bin_model, which adds the increment to every sum above the symbol and then calls settle_bin_model with the new total and the limit. The only callers appear to be tests. One is the BinModel test that follows the adaptive model through halvings. The other is the magnitude round-trip test that compares the decoder's bank against the encoder's. The SymbolReader comment still names update_bin_model as the update it performs, so it would go stale. I'll reword it to describe the update itself: the increment, then halving once past the limit, as AdaptiveModel's update_context does.

I'll delete both functions from the header and put them in a test-side bin_model_checks.h under a test namespace. That way the call sites show they are using test helpers. Both tests include the new header and qualify the calls as test::bin_frequency and test::update_bin_model. settle_bin_model, halve_bin_model and bin_total stay in the library, because the helper needs them. Other callers may still depend on the removed names, so I'll grep for any and let the build confirm. The existing tests already pin the behaviour: matching frequencies at every step, read_factor of the total, and more than 50 halvings.